Several of the main-window test fixtures each define their own private helper that answers a scripted modal dialog by cancelling it (casting the widget to a QDialog and rejecting it). The mesh-entries tests and the assembly tests carry identical copies. This duplication means every new test file repeats the same lambda, and any fix to how cancellation is done must be made in several places. The tests should share one cancel answer from the common modal-scripting test helpers, alongside the existing file-accepting one.

Right now the mesh-entries fixture has a protected static Cancel() that returns a std::function<void(QWidget*)> which does qobject_cast<QDialog*>(w)->reject(). The assembly fixture has a byte-for-byte copy. Both feed it to AnswerInTurn to build a ModalScript, then check Titles() to confirm which dialog appeared. The shared namespace ovra_test already provides ModalScript and AcceptFile, so the reject case belongs next to them as RejectDialog, and each fixture can pull it in with a using-declaration just as it does AcceptFile.

I prefer a shared free function over keeping per-fixture helpers or moving Cancel into a base fixture. The fixtures have different bases and different other helpers, so a common base class would be heavier than the problem. A helper in ovra_test also fits the existing pattern. The behaviour has to stay the same: reject the dialog that is shown. Every call site just swaps Cancel() for RejectDialog(). These are export, import, and generate-mesh in the mesh tests, plus the distance/angle value handlers, the edit/delete/enable/disable loop, and save-as in the assembly tests. I still need to confirm RejectDialog exists in the helper header with a return type matching ModalScript::Answer. Other test files may have their own Cancel copies worth checking too.

Since this is a test-only refactor, the existing tests are the check. Each cancelled dialog should still record its title, and it should still produce no messages and no store changes. For example, GenerateMeshShowsTheMeshDialog still sees one title and no meshes afterwards.